Ravik accepts shared-folder group names that begin or end with a no-break space, and such names look identical to ones with a plain blank there. Those names should be refused as leading or trailing blanks are today. A no-break space inside a name should still be accepted.

SafeFolderName currently trims only " \t\r\n" from both ends. A name such as "\u00A0ПС" therefore survives unchanged and counts as a valid group name, although it looks exactly like " ПС", which is already refused. The cleaner fix is to trim every Unicode white-space character, as UTF-8 byte sequences, at both ends, and to repeat until nothing more comes off, so that mixed runs are removed too. I am not just adding one more ASCII byte to the current find_first_not_of set, because these characters take several bytes in UTF-8 and a byte-wise set would strip stray bytes from inside real letters.

The tabrin shared-folder test has to pin three cases. A no-break space at the start is refused, one at the end is refused, and one in the middle ("П\u00A0С") is accepted. The middle case is one more accepted rename, so the expected renamed count goes from 3 to 4.